The capture.start_loss benchmark reports how many frames are missing from the start of streams that begin during a recording. Today it takes the worst of only ten streams in one pass, for each of the two recording kinds. A single pass is noisy and can miss an occasional bad start, so the figure is unreliable. It should sample more streams, still reporting the single worst case and still leaving the figures out when a measurement fails.

Right now each sound server callback calls worstStartLoss once for RecordSource::Kind::all and once for Kind::app. Each call covers `streams` (10) streams. A negative result means the measurement failed, and the figures are reported only when both results are non-negative. Start loss is timing-dependent, so ten streams in one go can easily come out clean by luck. I want more samples without changing the headline meaning, which is the worst stream. Repeating the whole measurement a few times and taking the maximum keeps that meaning. I'll add a `runs` constant of 3 and update the header comment to say thirty streams, ten in each of three runs. I could raise `streams` instead, but separate runs also catch variation between recordings, such as startup timing.

The accumulators start at 0 and take the max of each run. If any run returns negative, I set that kind to -1. The loop condition then stops further runs, because a failed measurement shouldn't be repeated or masked by a later success. The existing `all >= 0 && app >= 0` check still gates reporting, so failures leave the figures out as before. std::max needs <algorithm>. Both kinds stay measured within the same run so they interleave as before. A useful check is that one failing run yields no report, and that the reported value equals the largest per-run worst.